Importing an iCalendar file from the command line only lists the new alarm ids and the skipped events. Today the output does not say whether an event imported earlier updated its existing alarm or was left as it was. It does not say which power actions (monitor off, suspend, shut down) were left off, and there is no way to keep them. Users need the output to state plainly what happened. They also need an explicit opt-in, `import FILE --with-power-actions`, to keep those actions. The verb's help should describe the behaviour: a file's alarms go in all or none, and an event imported before updates its alarm.

Right now the `import` verb reads the file into bytes on this side, because the running program may not see it under the same name. It calls `control().importCalendar(calendar)` and prints two things: one "Imported %n alarm(s)" line with the ids joined by spaces, then one "Skipped %1" line for each entry in `report.skipped`. The report is being extended on the transfer side to carry more: updated ids, unchanged ids, a total skipped count that can exceed the listed ones, power actions left off, and cautions. `importCalendar` now also takes options. The verb has to pass those options and surface the richer report; otherwise the user never learns that a suspend was dropped.

I'm adding a `--with-power-actions` option through the verb's parser-setup slot, which was empty before, and setting `ImportOptions::withPowerActions` from `parser.isSet`. The usage string becomes "FILE [--with-power-actions]". The description also changes to say the import is all or none and that re-importing an event updates its alarm. Power actions stay off unless asked, because they act on the machine, so consent has to be explicit.

For the output I'm moving the formatting into a free function, `importText`, that returns a list of lines rather than writing to the stream inline. That makes it testable without a running service, and the verb just streams each line. The order is counts first: the Imported line always appears, even with zero ids, in which case the ": ids" suffix is dropped. Then come the Updated and "Left … as they were" lines, printed only when their lists are non-empty. After those, each listed skipped event, then a "Skipped %n more event(s), not listed here" line when `skippedCount` exceeds `skipped.size()`. Last come `leftOff` and `cautions` verbatim, since those are already readable sentences from the transfer layer. The id-joining lambda is shared by all three id lists instead of being repeated.

The bus side has to follow. The old `Import` method keeps its signature for existing callers but returns `report.notes()` as its skipped strings, so the power-action note still reaches them. A new `ImportWithOptions` method takes an options map, rejects unknown keys and non-boolean values as bad arguments, and returns the report as a map. The client then calls that method and rebuilds the report. On rebuild, arrays may arrive as a `QDBusArgument` or as the plain value, and `skippedCount` should never drop below the listed count. `QList<int>` needs registering as a D-Bus type, and the interface description gains a member.

Tests should pin down several things. First, the verb's output order with the counts first. Second, the "more events" line appears only when the count exceeds the list. Third, power actions arrive only with the flag. Fourth, a file that doesn't fit imports nothing and exits 1. On the bus: the plain `Import` leaves the power action at do-nothing and reports why, `ImportWithOptions` keeps it when asked, and the two bad-option cases give readable errors.